When a step of a polling or records chain times out, the whole chain stops at once, even though one lost answer is often just a glitch on the line. The operator also has no way to cancel a running chain. A step that times out should go out once more before the chain gives up, and the operator should be able to stop a running chain.

Today Exchange only takes requests through submit, and a Request carries tag, context and background but nothing that says how often it has been sent. When the form's requestTimedOut sees a time-out, it calls endChain with TimeOut right away. So a single dropped answer kills a Page1, Page2 or Records chain. To resend exactly once, the request has to remember its attempts, so I add a tries count. I also add a retry entry point that bumps the count and puts the request at the front of the queue, not at the back like submit does. That way the chain's step goes out again next, ahead of anything waiting. Its comment says it goes out after the grace period that follows the time-out.

For cancelling, the owner needs a way to drop the waiting requests of one tag. A request already on the line is left alone, because its answer or its time-out still has to come back through the usual path. The form has to remember which chain was cancelled, so that a time-out arriving later for that tag does not get retried. Tests should check three things. First, a retried request goes out before earlier queued ones. Second, tries rises to one, so a second time-out ends the chain. Third, dropWaiting leaves the request on the line and removes only the waiting requests with that tag.